Decoding threads are sized from the number of processors the machine has online. A process limited by taskset or a container can therefore start more threads than it can run. The code needs the count of processors the process is actually allowed to use, with a sensible fallback when the system cannot report it.

Today the only processor query is ProcessorCount(). It returns sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1, which counts the whole machine. The decoder that feeds the encoder is about to size its threads from the clip's cost, capped by the processors. When the affinity mask is narrower than the machine, that cap would be wrong. So I am adding UsableProcessorCount() next to ProcessorCount(). It asks sched_getaffinity(0, …) for the calling thread's set and returns CPU_COUNT of it. I keep ProcessorCount() unchanged because its meaning, processors online, is still what other callers want.

Edge cases: if sched_getaffinity fails, or if it reports fewer than one CPU, I fall back to ProcessorCount(), so the answer is never below 1. A fixed cpu_set_t is probably enough here, though machines with more CPUs than CPU_SETSIZE would make the call fail and land on the fallback. The source needs <sched.h>, and the header a declaration. A test should run on its own thread, because affinity is per thread. It should check that the count matches CPU_COUNT of the current set, then narrow the set to one CPU and expect 1.